The command-line parser spells out the same handling several times over. The four plain switches (--info, --params, --realtime, --block-times) each repeat an identical "takes no value" check. The three single-file options (--audio-out, --audio-in, --report) each repeat the same take-the-value and reject-an-empty-name steps. The copies are scattered through one long if/else chain, so adding another switch or file option means copying the block again and risks the copies drifting apart. I want these options handled uniformly, with exactly the same behaviour and error messages users see today.

Today parseCommandLine walks a long if/else chain on `name`. For --info, --params, --realtime and --block-times the branch is the same each time. If an inline value was given (the `=value` form split off earlier into `inlineValue`), it sets the error "option X takes no value" and returns false. Otherwise it sets one bool on the Options copy `o`. For --audio-out, --audio-in and --report the branch calls takeValue, fails with "X wants a file name" if the value is empty, and otherwise stores the value in one std::string member. The blocks within each group differ only in the option name and the target member.

The data varies and the code does not, so I'd put the variation in two small static tables. One pairs each switch name with a `bool Options::*` member pointer. The other pairs each file option name with a `std::string Options::*`. A single find_if over each table, using a lambda that compares `name` with the entry's string, picks the entry. Assignment then goes through `o.*member`. I could fold everything into one table keyed by a kind tag, but the two cases have different member types and different logic, so two typed tables stay simpler. I don't want to push the other options (--instances, --editor, --param, the state options) into tables. They parse numbers or compound values and don't share a shape.

Ordering matters. The table lookups must come before the remaining chain, and each hit must `continue` so control never falls into the chain. The old `if (name == "--info")` head becomes a plain `if (name == "--instances")`, and the removed else-if arms have to go cleanly so the chain still closes correctly. The error texts must match exactly. Building them as "option " + name + " takes no value" and name + " wants a file name" reproduces the old literals, because `name` is the option as matched, without the `=value` part. The file now needs <algorithm> and <iterator> for find_if and begin/end, which still needs a check. So does whether `continue` in this loop skips any bookkeeping at the loop's tail that the old branches reached by falling through. If there is such code, the `continue` would change behaviour.

Edge cases stay as before. "--info=" with an empty inline value is still rejected because `inlineValue` is engaged. "--report=" with an empty value reaches the empty check and fails. A file option given as the last argument with no value is left to takeValue as before. Repeating a file option still overwrites, and repeating a switch is still harmless.

Tests should pin down each of the seven names. Each switch should set its flag and reject an inline value with the exact message. Each file option should store its value in both the separate-argument and `=` forms and reject an empty name with the exact message. Tests should also confirm that --instances and the other chained options still parse, to catch a broken chain after the lookups.